The playback engine classes still carry old, cryptic names such as TBassSimpleFX, TBassSimple and TBassEqalizer, with a misspelling, and headers like bass_simple_fx.h. We want the renamed engine types used consistently across tools and tests, so newcomers can read them and the names stop tying the code to one library.

This file is a small benchmark tool. It opens a local file, sets KORVEX_AUDIO_OUTPUT from the second argument, and measures the time from Play to the first non-silent sample, reporting the median over RUNS, which defaults to 11. Today it includes engine/bass_simple_fx.h, builds a TBassSimpleFX, and checks TBassSimple::startError() before going on. The engine classes are being renamed across the project. The shaping player becomes ShapedStreamPlayer in engine/shaped_stream_player.h, and the base class that holds the static startError becomes StreamPlayer. Once the old names are gone, this tool stops compiling.

The fix is a mechanical rename, so the timing logic and the messages stay as they are. I am not adding compatibility aliases, because keeping both names would undermine the cleanup. The other users need the same edits: the spectrum test, the PlayerCore test (Equalizer, and the headers moving from player/ to playback/), the stream tool (Recorder), and the ICY stream test. A clean build of all targets, plus the existing tests passing unchanged, is the check that nothing still refers to the old names.